The command-line tool's read and write commands give no way to capture what goes over the serial link during a transfer. When a transfer against a radio fails or misbehaves, the user can only report the final error message, and nobody can see which frames were exchanged. The GUI is gaining a way to record a trace of the next transfer. The CLI should offer the same thing: a `--trace FILE` option on both `read` and `write` that writes a trace of the transfer to FILE. The trace must be saved and its location reported on both success and failure.

Today `transfer()` builds a `vl::SerialLinkPort` and hands it straight to `vl::LinkEngine`. Nothing sits between the engine and the wire. `TransferArgs` has no field for a trace path, `parse()` rejects any unknown option, and the usage strings for read and write list only port, output or input file, raw image or base image, `--yes`, `--retries` and `--base-folder`. So the CLI has no way to record a session, even though the recorder now exists for the GUI and the benchmark.

I'll use the same layering the GUI and bench use. The serial port becomes `serial`. A `vl::TracingPort` wraps it under the old name `port`, so the `LinkEngine` construction line stays the same. A `vl::TraceSession` over that port and the engine does the recording. Keeping the name `port` means I don't have to thread a second port through the engine setup. The tracing port is always there. When no trace is asked for, it should just pass calls through to the serial port. I'm inferring that from how the GUI keeps `tracePort_` permanently in front of `MSComm1`, so it's worth confirming in the TracingPort code. Parsing gets one `--trace` branch next to `--base-folder`, shared by read and write. Both usage strings get a continuation line for it.

The session has to start before `PrepareOperation`, so the frames from the very start are captured. I'll pass it the `LinkOperation` already computed for `PrepareOperation` and the name "vl6200-cli". If `start` fails, I print why and return 1. A user who asked for a trace and can't get one shouldn't silently get an untraced transfer.

Ending the trace has to happen however `transfer()` returns. Early returns run from the failed-prepare `return 1` down to the normal exit, and the trace matters most when the transfer fails. Adding a stop call before each return would be fragile. Instead I'll use a small local RAII struct holding a `std::function` whose destructor calls the end lambda. That lambda does nothing unless `trace.recording()`. Otherwise it calls `stop`. On success it prints `vl::TraceSavedNote(1)` filled with the path. On failure it prints that the trace is incomplete, with the reason. Index 1 is probably the English text, matching the default language elsewhere. The guard is declared after `trace`, so it is destroyed first and still sees a live session. It is also declared after the engine, so the session is stopped while the engine it hooks into still exists. I'll check that `<functional>` is reachable for `std::function`. Output goes to stderr, so it stays out of the way of anything written to stdout.

For tests, a CLI read and a CLI write against the simulator with `--trace` should each leave one file at the given path, and stderr should name it. A failing transfer, such as a prepare that fails or a refused confirmation, must still leave the file and still print the note. An unwritable trace path should exit 1 before any transfer happens. Runs without `--trace` should behave exactly as before and create no file.